Every image reader ends a header read with its own copy of the same tail: check the steps and Z scale for infinity, copy the header out, prepare the sample layout, report success. The copies have drifted. The ORIGIN reader wraps its steps in optionals and releases the buffer by hand, and the MDT and Nanoscope readers carry their own variants. I want one consistent rule: an infinite step or scale is rejected as a bad number by every format, and each reader reads as simply as it can.

In ReadOriginHeader, StepOf now returns an optional that is empty when the float step overflows. The caller turns a missing step into kBadNumber, calls ReleaseBuffer before Fail, then copies the header, calls Prepare and Succeed itself. To avoid a zero divisor it passes columns > 0 ? columns : 1. The SPM reader does the same check inline with a comment explaining why only infinity is caught. The MDT reader tests infinity in HeaderOfFrame and the Nanoscope reader in DescribeBlock, so the rule lives in four places.

I am moving that tail into one shared CImageFile::Accept. It fails with kBadNumber when Kx, Ky or Kz is infinite, then assigns the header, prepares and succeeds. StepOf becomes a plain float computation, and the ORIGIN reader fills its header and hands it to Accept. Its provisional Kz of 1.0f passes trivially. The error path becomes a bare Fail, like the SPM reader's. I still need to confirm that Fail, or whatever runs after it, frees the loaded buffer, or the explicit ReleaseBuffer is lost. Dropping the columns guard means a zero column count would divide by zero. I must check that columns is rejected earlier, since only rows == 0 is visibly tested here, and a 0/0 NaN would slip past Accept's infinity test. NaN and non-positive steps stay with the document's header check.

Tests should cover an ORIGIN export whose last coordinate overflows a float, which must fail with kBadNumber. Each of the other formats needs a matching infinite-step case, and a normal file should still load with unchanged steps and sample offset.